Every platform API entry point passes its own name as a string literal to the logging macro, next to its arguments. That name is typed by hand, so it can fall out of step with the function, for example after a rename or a copy-paste, and the call log then names the wrong function. The log should always name the function that actually ran, and a test should check every entry point for this.

Today ORVEX_API takes a name plus the arguments and forwards both to log_call, then opens an ApiScope. Each WINAPI function, such as GetStockObject, DeleteObject and GetObjectA here, and BitBlt and wglMakeCurrent elsewhere, repeats its own name as a literal. Nothing ties that literal to the function. A copied body that keeps the old string would log calls under the wrong name without anyone noticing. I can drop the name parameter and let the macro pass __func__. For these plain extern functions __func__ gives the bare function name, for example "GetStockObject", so the log text should stay the same. __VA_OPT__ already handles the empty argument list, which wglGetCurrentContext needs as ORVEX_API().

The other route would keep the literal and add a check that compares it with the function name. That keeps the duplication and still needs the check, so deriving the name is simpler. The change touches every call site in every platform file, and each site just loses its first argument. A test, platform_api_entries, should hold every WINAPI definition to the rule that its first statement is ORVEX_API. It should probably also confirm that a logged call, zero-argument ones included, shows the real function name.